The pseudo-terminal setup is copied across PtyDevice, PtyPeer and PtyController, and each copy differs slightly. PtyDevice sets close-on-exec only on the master, PtyPeer sets it on both ends, and PtyController sets it on neither. All three should open a pseudo-terminal the same way, so that a fix or a change in raw mode or inheritance applies everywhere at once.

Today PtyDevice::create fills a 256-byte name buffer, builds a raw termios with cfmakeraw and calls openpty. It copies the name into m_slavePath and later sets FD_CLOEXEC on the master by hand. PtyPeer and PtyController repeat the same sequence with their own small differences. Every one of them includes pty.h and termios.h. I want one shared helper, PseudoTerminal::open, that fills both descriptors and the slave path and returns false on failure. Each constructor or create call then reduces to one check. PtyPeer's comment about a child process inheriting the ends is the reason I want close-on-exec decided once, inside the helper, for both ends. So the manual FD_CLOEXEC calls go away here and in PtyPeer.

The helper has to leave errno meaningful, because create() still reports strerror(errno). It also has to leave m_masterFd at -1 on failure, which the other callers used to reset themselves. Here the slave still closes at once, and O_NONBLOCK stays a per-caller choice. A test should check that the slave path opens in raw mode, that a failed open leaves the descriptors at -1, and that a child process inherits neither end.